On the settings page, screen readers do not announce which theme, language or accent colour is currently chosen. The selected round button only carries a "✓" in its accessible description, and the accent swatches are read out as raw hex codes such as "#e53935". A blind user cannot tell what is active or which colour a swatch is. Each selectable button should be reported as checked only while it is the chosen one. Each swatch should be named by its colour in the current language. Mouse and keyboard use should stay the same.

Today the round selector button in this file keeps its state in `selected_`. It signals the state to assistive technology by setting the accessible description to "✓" or to an empty string. That is a visual glyph, not a state, so screen readers either read a stray check mark or skip it. The accessibility tree already has a proper checked state, which I get by making the button checkable and calling `setChecked(selected)` from `setSelected`. The catch is that a checkable QAbstractButton toggles itself on click through `nextCheckState`. That would let a click uncheck the current choice, or check a button before the page decides. I override `nextCheckState` to do nothing, so the checked state follows `setSelected` alone and the page's own selection logic stays in charge.

The swatch names are built in `retranslate` as the "colorAcento" text plus `QColor::name()`. For a listener that is a hex string. I want a translated colour name instead. Ideally these names come from OwnTexts accessors for each colour: verde azulado, rojo, azul and so on. These probably still need to be added there. A static array of member-function pointers, sized to `kAccentColors.size()`, keeps the names in the same order as the colours, and the compiler rejects more names than colours. I also change the separator to ": " so the text reads as "accent colour: red". Because `retranslate` already runs on every language switch, the names follow the language.

The existing test that checked for the "✓" description has to change. It should assert `isChecked()` on the kept theme button ("claro") and assert that the button that was clicked ("oscuro") is not checked, even when saving fails.